The UDP link in the simulator opens, configures and binds raw POSIX sockets directly, as other parts of the tool do with POSIX-only calls. This keeps the tool from building on Windows. It should build and run there, with UDP links and diagnostics behaving as they do on Linux.

At present UdpLink keeps a raw file descriptor, fd_. Its implementation uses socket, setsockopt for the receive buffer, bind with a hand-built sockaddr, and inet_pton/inet_ntop for endpoint parsing and text. It also calls close. All of these come from POSIX headers, so the header and the source tie the link to one platform. The Windows equivalents (Winsock, closesocket, WSAStartup) differ just enough that scattering #ifdefs through UdpLink would be messy. I would rather move the socket behind a small UdpSocket class that owns the handle. UdpLink then holds it in a std::unique_ptr, which also gives cleanup on every exit path in place of manual close() calls. UdpEndpoint::parse and text() would use static helpers on that class for address conversion.

Bind failure still has to tell "address in use" apart from other errors, so Bind reports a reason string and an inUse flag. The drain and send paths that used fd_ also need moving onto the socket object. Tests should pin down the loopback-only rejection, round-tripping of IPv4 and IPv6 endpoint text, and the in-use bind error message.